The read benchmarks only measure huge inputs, a made-up 64 MiB song and a real corpus song repeated up to 64 MiB. Nothing measures reading an ordinary real song at its natural size. Most real files are small, so per-file setup cost is invisible in the current numbers. I want a benchmark that reads the corpus song once, unrepeated, reported in microseconds, so small-file overhead and regressions show up.

RepeatCorpusSong loads the corpus file, collects its track bodies, and then builds one long track. It appends the body while `track.size() + body.size() < bytes`, adds an end-of-track event, and wraps the result as format 0 (it sets `song[9] = 0`). With a `bytes` of 0 that condition is false at the start, so the track would hold only the end-of-track event and no music. The comment above it also still speaks of a format 1 song whose tracks are all the same piece, which no longer matches what the function produces.

The smallest fix is to turn the loop into do/while, so the body is always appended at least once and then repeated while there is room. For any `bytes` large enough to need a repeat the result is unchanged. For `bytes` of 0, or any size smaller than one body, the song is the real piece once. Reusing this builder is better than writing a separate loader, because the single-copy case goes through the same format 0 conversion as the repeated one and the two benchmarks stay comparable. I'm rewriting the comment to say it is one format 0 track, repeated, or played once when `bytes` is 0.

Then I add BM_ReadCorpusSong. It builds its song once into a static with `RepeatCorpusSong(0)` and passes it to the shared ReadSong helper. It is registered without an Arg and reported in kMicrosecond, since one pass of a small file is far below a millisecond. The existing registrations stay as they are.